The same small helpers are copied across several display and window source files. These include the UTF-8 conversion from the core's string views, the palette background fill, the palette text-colour setter, and the basic black, white, yellow and aqua colours. Each copy can drift from the others. We want one shared definition that every window and the spread display use, with no change in how anything looks.

Right now the spread display has its own anonymous-namespace fromView, fill, setTextColour, kBlack and kAqua. Two other display sources, probably face_lists and site_pages, each define another fromView. The windows helpers declare and define fillBackground and keep their own inline kBlack, kWhite, kYellow and kAqua. The exit window and another window each carry a colourText that does the same palette WindowText change as setTextColour. These are all identical in behaviour. The natural shared home is the display look header, which already holds verdanaFont and kOrange. So I'll make them inline there. That header then needs QPalette, QWidget, QString and string_view.

In the windows header I'd rather not rewrite every caller. I'll include display/look.h and re-export fillBackground and the four colours with using-declarations, so existing windows:: names still resolve and no duplicate definitions clash. fromView can use the QString::fromUtf8 overload that takes a string_view directly, instead of passing data and size. Callers of fill become fillBackground, and callers of colourText become display::setTextColour. Tests should pin down that backgrounds and text colours come out the same as before, for example the Window role and autoFillBackground on the pane and labels. Non-ASCII core text should still convert correctly.